The light-catching code in CE_Alley's CatchLight is a copy of the same sequence found in other scenes: the MayCatch check, sound, input block, catcher and sparkle shutdown, then the flight to the box. I want it shared once on the scene base class so every light catch behaves the same.

CE_Alley::CatchLight asks LightBox::MayCatch for kAzure and returns if it refuses. Otherwise it plays "CorvamereBox/catch_light", sets the mouse layer to kBlockedLayer, disables kLightCatcher and stops the kLightParticles emitter. It marks task 477 and then calls LightBox::TakeLight with "Lights/CE-Alley_fly", 4.8f and 3.0f. The wharf, pavilion cellar and Villa Borghese scenes repeat the same lines with only the colour, the ids and the flight name changed. I'll move this into one HoGameScene method that returns false and does nothing when the box refuses, so each scene keeps its early return and its own tasks.

The helper uses a literal mouse layer of 1, so I need to check that this matches kBlockedLayer in every scene. In the alley, SetTaskDone(477) now runs after TakeLight instead of before it. I have to confirm that TakeLight does not read that task. A test should pin down that a refused catch leaves the catcher, the particles and the tasks untouched, and that an accepted one marks both 477 and 443.